The parameterized rename test instantiation is laid out differently from what the project's formatter now produces. The lambda that names the cases runs over a long continuation line. Reformat it to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behavior and case names must not change.

The RenameWays suite is instantiated over testing::Bool(). A name generator maps true to "LinkAndUnlink" and false to "Renameat2". Today the lambda sits on a continuation line aligned under the macro's opening parenthesis. The formatter, probably clang-format with the project's current config, prefers to keep the trailing lambda argument on the first line and put its body on its own indented line. The mismatch is purely layout, so the fix is whitespace only.

I keep the same parameter type, the same ternary and the same strings, so the generated test names stay exactly as they are. Other options, such as pulling the lambda into a named function or switching to PrintToStringParamName, would change more than needed and could change the names. No new test is warranted. Running the suite should list the same two instantiations, and the formatter check should report this file clean. Other files may need the same reformatting, and that still needs a look.